Several folder-scan tests open with long runs of near-identical calls that each create one fixture file, and a couple build names in small loops. The setup is noisy and hides what each test is about: which files exist and which ones are special. I want the common case, a batch of ordinary non-empty files, stated in one line as a plain list of relative paths, with explicit per-file calls kept only for the odd file. Readers should see the fixture layout at a glance. What the tests check must not change.

The `FolderScanTest` fixture has a `File(relative, bytes)` helper that writes a file of `bytes` filler characters under the temporary root and returns its path. Tests call it once per file. In `NestedFoldersAreWalkedDepthFirstThenSortedIgnoringCase` that means six lines in a row, and in `SkipsNamesWithoutDotEmptyAndHiddenFilesAndLinkedFolders` the one special file, the zero-byte `empty.txt`, sits among four plain ones where it is easy to miss. `ScanIsStepwiseAndRowsGrowBetweenSteps` and `RefreshOnlyWhenIdleAndTicksDuringAScanAreDropped` build `f0.txt`… with `std::to_string` in a loop.

I'll add a small fixture method that takes an `std::initializer_list<const char*>` of relative paths and a byte count defaulting to 10, and calls `File` for each one. It stays next to `File`, so directory creation and fill behaviour come from one place. I prefer this to a variadic template or a `std::vector<std::string>` parameter. A braced list of string literals is the simplest call form, it needs no template error noise, and it fits every current caller. It can't take `std::string` names built at runtime directly. That is why the two loops become literal lists of five and three names. For these small counts the literal list is clearer anyway, because the reader sees the exact file names the assertions depend on.

The default of 10 matches what most callers already pass. The hidden-file test keeps `File("empty.txt", 0)` as a separate call, since the empty file is the point of that case and should stand out. The grouped call there also takes `.hidden/inside.txt`, `.secret.txt`, `README` and `sub/a.txt`. These only need to be non-empty, so folding them together changes nothing.

One real behaviour change needs care. The nested-order test and the overlapping-folders test passed 3 bytes per file, and the grouped call writes 10. I believe their assertions check only names and order (`HashedOrder`, `RowNames`), so the size shouldn't matter. Still, I need to re-read the rest of both tests for any total-size or per-row size expectation before I drop the 3. If one exists, I'll pass 3 explicitly to the new helper rather than adjust the expectation. Content is also the same filler for every file, which could matter if anything deduplicated by hash. I'll check that the hashed-order test doesn't rely on files differing in content. They were identical before too, only shorter.

Other tests with a single `File` call, or with differing sizes, stay as they are. Forcing them through the batch helper would hide the differences. Nothing outside this test file should need to change, since the helper is fixture-private and production code is untouched.

The check is the existing suite itself. Every rewritten test has to pass with the same assertions, and `shared_count` of 3 in `RemovedAndDeletedRowsLeaveTheCountAndOnlyUnsharedOnesComeBack` must still hold. The step-by-step scan test must still see rows grow between ticks with five files present. If any of them fails after the rewrite, the size or content change is the first thing to suspect.